The balance-sheet entry screen only takes amounts typed by hand, one item at a time. Users who already hold a company's filed accounts as an XBRL file have to copy every figure across, which is slow and invites mistakes. They want to pick such a file from this screen and look over how its lines map onto our scheme, with the checks, for whichever year the filing covers. An accepted year should fill the grid. A year that does not fit the stored run must be refused, and nothing should be saved until they press Registra as usual.

Today REGBIL builds a year combo, the amount grid, the checks label and a button row holding only Registra and Annulla. Amounts reach amounts_ one at a time through TakeAmount, and Store writes them. Nothing can bring in a whole year at once. The reconciliation itself (reading a filing into a FilingImport with per-year YearReconciliation entries) and a dialog that shows it belong with the XBRL code. This screen only needs to start the flow and receive its result.

I'll add an "Importa XBRL…" button ahead of Registra in the row. Its handler asks CurrentPlatform().ChooseFileToOpen for the path, so scripted tests can supply the file. It reads the file with ReadFilingForImport under a busy cursor and reports a read failure through ShowMessage as an error that includes the path and the reason. If reading succeeds, it opens the XbrlImportDialog window-modally with WA_DeleteOnClose and connects accepted to a TakeImported slot. I could have run the dialog with exec(), but open() keeps the screen's event flow normal and lets tests click the dialog's buttons directly. Reading Chosen() inside the accepted lambda is fine because the dialog is only deleted later.

TakeImported must not let an imported year bypass the rules that a typed year follows. So I reuse StoredYears and StoringOrder with the single imported year. An empty order means refusal, and I show the refusal text as a warning and leave the screen untouched. If the year is accepted, I select it in years_ by text and give up quietly if it is absent. Then I replace amounts_ wholesale, scroll the grid back to the start and Refresh. I call neither Store nor anything that writes. The user still presses Registra, which keeps whatever question Store asks when the checks fail. I need to confirm that selecting a year in the combo doesn't reload the stored amounts over the imported ones after I assign them. If it does, the order of those two steps matters.

Tests should cover several things. A two-year filing opens with the latest year shown and can switch years. Accepting 2018 onto a company stored through 2017 selects 2018 and shows its amounts in the grid, but stores nothing until Registra. After Registra the expected fixed-point values are on disk and no message appears. A 2020 filing is refused with the exact run message and the combo stays unselected. A file that is not a filing yields one error message and no dialog.